The check now reports a word that repeats the one right before it, such as "the the", as its own finding, apart from ordinary misspellings of the same text. The replace-after-check tests only cover ordinary findings. Replacing a repeat therefore has no tests: rewriting it as another word, or erasing it so that no stray blank, broken tag or dangling line start is left. Erasing a repeat should take the blank before it with it. Any markup inside that blank must stay whole. When the repeat starts a line, the blank after it goes instead and the line's indentation stays.

Each CheckedCase in these tests names a page, a word, a replacement and the expected output. The case runs the check through CheckPageAfresh and looks the word up with m_words.FindWord(c.word). It then sets the replacement and rewrites. The word list keeps repeat findings apart from plain ones, with duplicate set to 1. So a lookup by text alone gets the plain entry for "the", not the repeat. I add an int duplicate to the case, defaulting to 0 so the existing cases keep their meaning, and pass it to FindWord. FindWord probably needs a second parameter that picks the duplicate flag, and I still need to confirm that in the word list. The new cases repeat the default attribute setting, so I add a short kSkipped alias to keep them readable.

The cases target the edges of erasing a repeat. A double space before it should go along with the word. A blank made of "&nbsp;" plus a tab should vanish whole, while the blank after the word stays. When a span tag sits between the two words, the space before it goes but the tag with its "a b" attribute stays intact. For "In in<b>d</b>eed in <i>i</i>n", the first pair is not a repeat because markup joins "in" to "deed". The second "in" is split by tags, so its letters go and the empty <i></i> stays. After "\r\n" and indentation, the blank following the word goes instead and the indentation is kept. Replacing with a word only swaps the second "the".

Each case expects exactly one replacement. That pins down that only the repeat is touched and never the first occurrence or any plain finding of the same text. The byte-exact expected pages pin down which blank is eaten and that the CRLF endings survive.